Placemarks made from a worksheet's rows carry no typed data that Google Earth can show or filter by. Each row's columns should become schema fields named after the header text, typed by the values found under that header. A column without a header should fall back to its column letters, and repeated headers must get distinct names. Thematic output should also be able to show each row's legend entry text exactly as the legend shows it.

Today the shared conversion file opens workbooks and classifies values against a legend, but it produces no schema. LegendClassifier only gives back an entry index, and callers have no way to turn that index back into the text the legend shows. I plan a free function that takes a WorksheetSource and a schema id. It walks the columns from 1 to columnCount and takes the header from row 1. An empty header falls back to ColumnLetters(column - 1). A repeated name gets "_2", "_3" and so on, tracked with a std::set so that a generated name that happens to equal a later real header is also caught. Each column's type comes from feeding KmlFieldTypeScan the cells from FirstDataRow through rowCount. The loop stops once Settled() is true, so large sheets are not read in full once a column is already known to be a string.

For the legend I precompute the text of every entry in the constructor. Grading entries become "left~right" and class entries use their value, in the same order as the entries that EntryOf indexes. EntryText returns kOutOfLegendText for a negative index or one past the end. That way callers can pass EntryOf's result straight in without checking it first. The header comment needs declarations for both.

Tests should pin down:
- a duplicate header getting "_2" and a third copy getting "_3";
- an empty header turning into its letters;
- a column of integers being typed int while mixed text is typed string;
- both grading and class EntryText results;
- the out-of-range fallback text.